When the simulator is set to unplug after a given frame, it still answers frames that arrive after that frame but before the line actually drops. To the client, the device is already gone at that point. Any later frames should go unanswered and unprocessed, so the unplug looks like a real pulled cable.

Today `process` feeds every incoming chunk to `device_` and emits reports and answers for each result. When a frame's number equals `options_.unplugAfter`, it only schedules `unplug(frame)` for `lastDue` plus `kUnplugGraceMs`. That grace window exists so the last answer gets out before the hang-up. Nothing stops frames that arrive during the window from reaching the device, so they get fed and answered too. I don't want to drop the grace delay, since it models a hand pulling the plug just after the answer. Instead I'll add an `unplugging_` member, set it when the unplug is scheduled, and return early at the top of `process`. Bytes that come in after that point never reach the device.

The flag is set inside the loop over results. Later results from the same chunk are probably still handled, and that needs a look. The test should send another zero-block frame after frame 3's acknowledgement. It should then expect an empty read before the client sees the hang-up, and expect a clean exit.